The Pager menu commands work by passing hidden state through AppState. The chosen command sits in an integer field. Whether to keep the pager's own serial number is a flag that the serial-number write flips off and then back on around a write. Whether the last transfer failed is another shared flag. Compare even swaps the loaded image out and back so it can read the pager. This coupling is fragile: any path that forgets to restore the flag leaves the next write doing the wrong thing. The commands should get the command, the serial policy and the outcome of each transfer directly. They should talk to the new transfer layer rather than the old board link, and behave the same to the user.

Today PagerCommands holds a BoardLink. run() stores the command in m_state.pagerCommand, and activate() casts that integer back to a PagerCommand. Every read and write checks m_state.transferFailed afterwards, even though remember() already keeps the TransferResult in m_lastTransfer. writeWithSerialNumber sets m_state.keepPagerSerial to false, calls run(PagerCommand::Write) and sets it back to true. compare() copies m_state.image, lets readImage overwrite it, then puts the copy back. Each of these is a side channel through AppState that the command code has to keep consistent by hand.

The board link is being split into a BoardDriver for the raw block operations and a PagerTransfer for read, write and verify over an image. So PagerCommands should take a PagerTransfer& instead. Bus release and transaction ends go through m_transfer.driver() as releaseLines() and endTransaction(). Reads write into an image I pass in, which lets compare() read into a local copy of m_state.image and simply leave the state's image alone. It only keeps the copy as the pager image if the read did not fail. Failure checks then come from m_lastTransfer.failed() rather than a state flag.

The command and the serial policy become parameters. The public run(PagerCommand) stays and forwards to a private run(command, policy) with SerialNumberPolicy::KeepPagerOwn. writeWithSerialNumber calls that overload with WriteImageOwn, and there is no flag to restore. The command goes into the lambda's captures instead of AppState, which also lets the enum lose its explicit values and the comment tying it to pagerCommand.

The awkward part is the write series. The first Write press opens the series controls and returns true. Later presses come back through the seriesPress callback that runInProgressWindow hands to the front end. Those presses must use the same policy the series started with, so runInProgressWindow takes the policy and captures it in that callback. compare passes KeepPagerOwn because it never writes.

seriesPress and writeAndVerify used to duplicate the write-then-verify sequence, and only seriesPress ended the bus transaction after each step. I'll fold them into one writeAndVerify(window, policy, endTransactions) that returns the last result. write() calls it with false and seriesPress with true, keeping the old behaviour on each path. The returned result lets seriesPress decide on auto-incrementing the capcodes without reaching into shared state. Verify still runs only when the write did not fail.

Other work follows: the header swaps the include to operations/PagerTransfer.h, and whoever builds PagerCommands has to pass a PagerTransfer. AppState's pagerCommand, keepPagerSerial and transferFailed can probably go once nothing else reads them, but that needs a check across the project. Tests should pin down several things. A serial-number write uses WriteImageOwn while a plain F4 write keeps the pager's serial, and every press of a series started from writeWithSerialNumber does too. A later plain write goes back to KeepPagerOwn. Compare leaves the loaded image unchanged, and a failed compare read shows no comparison. A failed series press raises no capcode. Lines are released after every command and every series press.